Pictures that are one pixel high or wide are handled badly. Their small icon shows an unscaled slice that fills the whole row or column. Their thumbnail is probably kept at full length, so the cache refuses it as oversized and makes it again on every visit. Such pictures should get a properly shrunk, centred, framed small icon, and a thumbnail of at most 90 pixels that the second run reads from the cache.

When ComposeSmallImage gets a 90 x 1 thumbnail, it seems to copy it unscaled. That cuts it to the middle 32 pixels, and the line runs across the whole row, over the frame. The likely cause is that scaling to fit works out the short side as zero or less than one and rounds it down. The code then decides no scaling is possible or needed and falls back to copying. The thumbnail maker probably has the same fault: it shrinks only when the short side changes, so a 600 x 1 source stays 600 x 1.

I want to scale whenever either side changes, and to clamp each side to at least 1. I don't want to special-case thin images, because that would still leave the rounding wrong. A 90 x 1 thumbnail should then become 28 x 1, centred in the icon. The test fills such a picture with one colour and checks both directions, wide and tall. It expects the colour at positions 2 and 29 along the middle line, and white at 1 and 30 and on the line beside it. The cache test elsewhere should show made 5 on the first run and from cache 5 on the second, with each thumbnail measuring 90 by 1 or 1 by 90.